When a batch of incoming messages is stored in MySQL, each group of up to the batch limit goes to the server as one INSERT. If the messages are long, for example a hundred messages of several thousand multibyte characters each, that single request is larger than an old server's max_allowed_packet (1 MB). The whole statement then fails, and it fails the same way on every retry, so none of those messages are ever stored. Long batches must reach the table in full, each row exactly once, even on servers with the smaller packet limit.

Today insertBatch steps through the rows in fixed slices of batchLimit(). Each slice goes to insertMany as one statement when the table is atomic, and row by row when it is not or when a row is refused. Nothing looks at how many bytes a slice carries. A slice of long texts can go past the server's max_allowed_packet, and the server then rejects the request as a whole. The error is not tied to any one row, so retrying sends the same oversized request and gets the same result.

I will size each statement by content as well as by count. A helper walks forward from a start index and keeps adding rows while the estimated size stays within a budget of 512 KB. That is well below the 1 MB limit on old MySQL, so I never need to ask the server for its actual limit. For the estimate I count three bytes per UTF-16 unit of text, originator, userPhone and gatewayId, plus 128 bytes for the other short values. This is an upper bound on the UTF-8 size. The first row is always taken, even if it is over budget, so a long row still goes alone instead of stalling the loop. The slice also never exceeds batchLimit(). The body of the old loop moves into an insertChunk function that takes the chunk and its offset into fates, and keeps the same behaviour: one statement, falling back to single rows on a refusal, and stopping on NotSent.

The test should make a server behave like an old one. I will set the global max_allowed_packet to 1 MB, open a fresh connection so the session picks it up, and restore the old value straight away. Then I insert batchLimit() rows of about 23 KB each, all tagged with a per-process gateway id. The test checks three things: every fate is Inserted, the count of distinct originators equals the row count, and the total count equals it too, so nothing is lost or doubled. Finally it deletes the tagged rows.